When the test helper that feeds data through a named pipe fails to create or open the pipe, the error just says "mkfifo failed" or "cannot open the fifo". Failing tests should report which path was involved and the system's reason, so that they can be diagnosed without rerunning under a debugger.

Today fifo_writer's constructor throws std::runtime_error("mkfifo failed") when mkfifo returns non-zero. open() retries on EINTR and then throws "cannot open the fifo" if fd_ is still negative. Neither message names the path or says why the call failed. An existing file, a missing directory or a permission problem all look the same in the test output. errno is still valid at both throw points: nothing runs between the failing call and the throw except the fd_ and errno checks in open's loop condition, and those do not change errno. So I can build the message from path.string() (path_ in open()) and std::strerror(errno), for example "mkfifo <path>: <reason>" and "open <path> for writing: <reason>".

I could switch to std::system_error with errno's category, but callers probably only look at what(). Keeping runtime_error avoids changing any catch sites. The file probably needs <cstring> for strerror and <cerrno>, so the includes need a look. A test could try to create the fifo at a path that already exists and check that the message contains the path and the strerror text.